The image writer can only write to a file it opens itself by name. Callers that have already opened the destination themselves, with their own open flags, cannot have the encoded image go into that open file. They need a way to pass an open file. The name should still choose the codec and appear in error messages. All bytes should be in the file before the caller closes it. A failed or missing file should be reported in the usual error chain.

Today `CImage::Write` picks the codec from the file name and encodes into a `CVtArrayUChar`. It then opens a `CFileStream` on that same name and writes the bytes. Any `CVtException` on the way is wrapped in "Error writing image file '<name>'". The viewer's image export now opens its target itself: with `::open` and `O_NOFOLLOW`, then `fdopen`. It needs the library to write into that `FILE*` rather than reopen the path.

I'll keep one place that selects the codec, encodes and wraps errors. I'll make it take a store callback. The existing by-name `Write` passes a callback that does the `CFileStream` open and write as before. A new overload taking a `std::FILE*` passes one that calls `fwrite` and then `fflush`. Flushing means the caller sees every byte before closing. If the pointer is null, the write is short, or the flush fails, it throws `kFile` from "Vt::FileIO::CImage::Write" with "Not all bytes have been written". The outer catch then adds the usual file-name message. Having callers encode through the codec themselves would duplicate the name-to-codec lookup and the error wrapping, so I'd rather not.

The test should write through an open file and check that nothing appears under the name. It should check that the bytes in the opened file, read before closing, match what the by-name write produces. It should also cover a file opened read-only and a null pointer. Both must give exactly the two-message chain, with the inner function name. The test file needs the `CFileStream` header for `CFilePtr`.